A joist file's deflection criteria can hold denominators that the Change Deflection Criteria dialog would never let through. Today a file is only checked for a number between 0 and the largest int. So dl_denominator=0, or even 1e-300, reads without complaint, and L/0 switches that deflection check off with no warning. A file should be held to the same per-application minimums as the dialog, with a custom minimum for an application the list doesn't have. A value below its minimum should be refused with an error naming the key, its text and the minimum, and nothing should be half-applied.

Right now `advanced_deflection_criteria::read` runs each of the three denominators through `read_denominator`, which only checks the range 0 to INT_MAX. Each one is written to its member as soon as it reads, and `m_application` follows after them. The per-application minimums (floor, roof with plaster ceiling, roof with non-plaster ceiling, roof with no ceiling, custom) exist only in the dialog's own table. So the file path never sees them, and a denominator that effectively turns a check off loads quietly.

I'll move the minimums into the spec as a static lookup by application, and have the dialog call it. That way there is one source, not two tables that can drift. The dialog's table also carried flags for "L offered as a list" and "T offered". Both are really "is this the floor", so the dialog can derive them from `application == floor`. It only needs a count of the five applications to bound its index check. Any application outside the list falls back to the custom minimums of 100 each. That matches what a file with an odd application number should get.

In `read`, the minimums depend on the application, so the application has to be read before the denominators can be judged. I'll read everything into locals first. `read_denominator` keeps its 0..INT_MAX check for malformed text and now also returns the text it read. For a missing key it returns the kept value as a string, so the error can still quote something. Then I run `check_limits` against the application's minimums, and only commit the members once every check has passed. That way a refused file leaves the object as it was. A missing key is not exempt: the kept value is checked too. Otherwise a file that only changes the application could slip a too-small default past the check. The floor's T minimum is 0, so T=0 still reads on a floor. The header comment needs to describe the new range and the error form.

Tests should cover several cases. They should refuse 0, 1e-300, 0.5 and values one below each minimum, per application, with messages like `dl_denominator "0" is less than 240`. Exact minimums should be accepted, and an unlisted application should take the custom minimum. After a refusal the object should be unchanged, and a missing key should be held to the minimum. The batch input path should probably report the same message with its section prefix.